Callers of the hand-off helpers can't tell what went wrong. When a batch's files fail to archive, they only get `false`. The reason is written to the journal entry, but the caller can't read it back to put in its own report.

When the mark's answer is lost because the link dropped, callers get back the same kind of error as when the server refuses the mark. Each caller then has to guess which one it was.

The bare `true`/`false` arguments at call sites are also hard to read: whether to drop files when the mark is refused, and whether to make the parent folders. I want these outcomes to be explicit and the arguments to read clearly.

Today `completeHandOff` returns only a bool. Inside, `archiveAll` collects the first failure's description into `why` and hands it to `noteWhy`, then drops it. A payment run or a transaction run that wants to say in its report why a batch stayed behind has nothing to go on. I'll give `archiveAll` and `completeHandOff` an optional string pointer, defaulted to null. On failure it receives the same first description that goes to the journal. On success it is left untouched. Existing callers that pass nothing keep working.

The harder part is `journalAndMark`. Right now it catches `std::exception` and asks `isLinkLost(e)`. If the link was lost, it logs that the outcome is unknown and keeps the entry. Otherwise it abandons the batch. Either way it rethrows the same exception. Whoever sits above it still has to re-run that classification to know whether the batch might already be marked. I'd rather the function say it itself. A `BrokenConnection` is logged as before and becomes a separate `InDoubt` built from the lost error, so the cause travels with it.

Everything else counts as a refusal and abandons the batch. That includes exceptions not derived from `std::exception`, which today escape without the entry being removed. I'll catch those with `catch (...)` and a plain `throw;`. Tying the in-doubt case to the `BrokenConnection` type, instead of keeping the `isLinkLost` test, matches how the transaction context now tells a lost link apart. The declaration of `InDoubt` and its constructor from `BrokenConnection` still need a check where they live.

The two bool parameters become small enums: `Unmarked` with `KeepFiles`/`DropFiles`, and `KindFolder` with `MustHaveParent`/`MakeParents`. That way a call like `abandonHandOff(e.h, true)` in the recovery sweep says what it does. `archiveFile` keeps its default, now `MustHaveParent`, so callers that relied on it behave the same. With that default, intermediate levels of a two-level kind are still skipped, and a missing parent probably makes `makeFolder` fail on the last level as before. Every caller of `journalAndMark`, `abandonHandOff` and `archiveFile` in other files has to be moved over. The header comments should describe the new outcomes.

While I'm in these handlers, `LogError` and `ShowError` get the caught exception itself rather than `asError(e)`. I'm assuming there's an overload taking `std::exception`, which needs a check. I still build `err` where I need its `description()` for `why` or `r.problem`, so the recorded text doesn't change. In the abandon path, the inner failure of `abandonHandOff` is only logged, and the original mark error is what propagates.

Tests should cover the following:
- A refused mark removes the entry, and removes the files only with `DropFiles`.
- A mark failing with a broken connection leaves both entry and files in place and throws `InDoubt`, not the raw connection error.
- A mark throwing a non-standard exception now abandons the batch and rethrows it.
- `completeHandOff` with one unarchivable file returns false and fills the string with that file's failure. With two failures, it reports the first.
- A successful completion leaves the string as it was and removes the entry.
- `archiveFile` with a two-level kind and no parent folder fails by default and succeeds with `MakeParents`.